Every control window procedure (static, list box, combo box, scroll bar, edit, button) repeats the same per-window state lifecycle: create on first message, forget on WM_NCDESTROY. The copies can drift apart. The rule should live in one place so every control behaves the same.

Today StaticProc, like ListBoxProc, ComboBoxProc, ScrollBarProc, EditProc and ButtonProc, starts by checking for WM_NCDESTROY. On that message it calls Store().Erase(hwnd) and hands off to DefWindowProcA. For any other message it calls Find and falls back to Make. That is six hand-written copies of one policy. A fix to one copy, say a change in how the last message is handled, would have to be repeated by hand in the others. The store template already owns Find, Make, Erase and Clear under the user lock, so the lifecycle rule belongs there as a single method. Each procedure then asks for the state for this message and passes a null result straight to DefWindowProcA.

The behaviour has to stay exactly the same. WM_NCDESTROY still erases the entry and returns no state, so nothing touches the state after destruction. Any other first message, WM_NCCREATE included, still creates state. The Find-then-Make pair is still two locked calls, as before. Tests should pin down two things. State exists after creation and is gone after destroy. A window whose first message is not WM_NCCREATE still gets state.